Backup and restore refuse to work when the database lives on a server: the user is told to use the server's own tools (pg_dump, pg_restore). Users on a server need to back up and restore from the same window as local users.

Today DatabaseBackup::start returns a failure as soon as m_store.isServer() is true, and RestoreFlow::start refuses in the same way. Both flows also put their temporaries beside the database file: the snapshot and restore files are named "<path>.<tag>-XXXXXX". For a server address there is no local file to sit beside, so removeLeftovers and createTemporary cannot just take m_store.path(). I want one place that answers where the scratch files go. A public static scratchPath in the header does that: it returns the database path for a local file, and a fixed "tarnvale-server" name in QDir::tempPath() for a server. removeLeftovers, start and the restore target can all go through it, so leftovers from a crash are found where they were made. I also fix the access-specifier indentation in the header while I am in it.

The restore side then needs its own path for a server. It replaces the records in one transaction instead of swapping files, and it tells the user that the records now on the server are not kept. That lives in RestoreFlow and probably in YardMove, which still needs a look. Tests should check that scratchPath leaves a local path unchanged and maps a server address into the temp folder. They should also check that removeLeftovers removes temporaries of the form "tarnvale-server.snapshot-*" from that folder.